DoorState is one flat bag of fields. Caller facts from the drop file and configuration, clock bookkeeping and per-game play state all sit side by side. That makes it hard to see what a function depends on. The state should be grouped by concern so each function takes only the part it needs.

Today every routine takes the whole DoorState and reaches into whatever it likes. read_caller writes caller_name, player_name, local_mode and rate_text straight onto the door. The player-file code reads and writes grid, shots_left_today and player_count on the same object. Because of that, a signature like store_new_fleet(door) says nothing about what the function touches. I am splitting the state into facts (drop lines, names, local mode, day key, command tail, line source), clock (visit_started) and game (grid, shots, player count). Routines like store_new_fleet, find_player and read_drop_file then take the platform or its files plus only the groups they use, which narrows their parameters.

It is a pure move: no behaviour changes. Every test that pokes a field has to follow it, including the game-flow test that sets caller_name on the visit's door. That test should still show a new player who shares another player's cut name being told the distinct stored name.